Three gaps in the chart program get in the way. The Window menu lists every open window only by its short title, such as "sample.map:2", so the user cannot tell the natal chart from the interpretation text or the event chart. There is no built-in guide, and F1 does nothing. The command walk does not yet cover the newer commands: help, going back to the birth moment after stepping a chart, and degrees-and-minutes notation. Each Window menu entry should name its window's kind while the title stays short, and F1 should open a guide from every kind of window.

The command-walk test checks an expected table of commands against every window kind. Each entry carries a four-character state string, probably one character per kind. "+" means the command is offered and enabled. "0" probably means it is offered but disabled, and "-" means it is not reachable. The table knows nothing yet about Help, BirthMoment or DegreesMinutes. Help should read "++++" because the guide must be reachable everywhere. DegreesMinutes should match the natal-only commands around it, "-+--". BirthMoment should read "-0--": it is present in the natal window but disabled while the freshly opened sample has not been stepped. I want to note that in the test so the state is not mistaken for a bug.

Today the Window menu is filled straight from the sub-window's title. I could lengthen the title itself, but that makes every caption and tab wordy. Instead the window list gets its own per-window menu entry, and the title keeps just the file and number. The test should open the sample, activate the text and event windows, and then compare two lists. One is the entries, for example "sample.map:1 — Карта рождения". The other is the unchanged titles, for example "sample.map:1". Checking both pins down that the kind goes into the menu and not into the caption.

For F1, each window kind shows different menus, so hanging the shortcut on one menu would leave some kinds without it. The frame itself should carry the Help action. The test needs to confirm, for each kind, that exactly one reachable action is bound to F1 and that it is the Help action. Exactly one matters, because a duplicate binding would make the key ambiguous. This depends on the reachable-actions walk counting actions attached to the frame, which still needs a look. After triggering the action, the test looks for the guide window among the frame's children and checks that it is visible and that its contents list is not empty. The new header must be included.

The guide window is a child of the frame. If one pass leaves it alive, the next kind's search could find the stale window and pass wrongly. So each pass closes it, processes events and flushes deferred deletes before moving on.